When a material's file cannot be written, the editors tell the designer, but the edit then lives only in memory. Nothing marks it as unsaved, so it is lost when the editor closes unless the designer repeats the edit. The editors should treat such a material as unsaved work that the project's next save writes. Separately, the material table's light-number row can show more lights than a save actually writes, which misleads the designer.

Today `MaterialPropertyTable::save()` writes through `ResourceManager::DumpResource(m_nMaterialID, false, 1)` and reports a failure with `ResourceFiles::reportUnwritten`. The scene parameter dialog and the indoor scene call `DumpResource` the same way, and the particle preview calls `SaveResource`. Each reports a failure, or only logs it in the indoor case, but none records the material, so no later save retries it. The particle message even asks the designer to choose the material again.

I want one shared write that every editor calls. On failure it should remember the material as unsaved work, so the project's save retries it. That means putting it in a utils module header and replacing each direct `DumpResource` call with it. Keeping four copies of the null check and dump, and then adding bookkeeping to each, would drift apart. The existing reports stay, except the indoor scene now reports to the designer instead of only logging. The particle text changes to say the next save writes the material.

The light-number row reads `GetLightNumber()` directly. A material that names no light count gets 4 from the graphics library, and that can be more than the row takes, while a save writes the row's maximum. So the row should show the lesser of the two, using `std::min` with `MAX_LIGHT_NUMBER`.

Tests should pin down three things. A failed write leaves the material pending and a later project save writes it. A successful write clears it. And a material holding more lights than the row takes shows the capped value.